The sources do not follow one consistent layout. Many lines run past the project's column limit: long calls, initialiser lists, assertions, signatures and comments. Beyond that, includes are not always in order, trailing comments are padded unevenly, and very short switch cases are spread over several lines. This makes the code harder to read and review, and every future edit risks noisy whitespace churn. The whole codebase, tests included, should be brought into the single agreed style, so that the automatic formatter has nothing left to change. No behaviour should change.

This test file checks the matrix helpers. `fromRows` builds a `Matrix` from nested vectors. `expectRows` compares one element at a time, using `EXPECT_DOUBLE_EQ` and a message that names the element. The tests cover `invertMatrix` and `multiplyMatrices`. Several lines here run past the column limit: the `Matrix` construction in `fromRows`, the assertion in `expectRows`, the three-by-three case in the inverse table, and the general-product call to `multiplyMatrices`. The same problem shows up across the project. Long signatures such as `multiplyByAngleWeight`, `fullAngleWeight` and `heightCycle` overflow. There is an unsorted `<vector>` include, hand-aligned trailing comments in `PlanimetricPass`, and a three-line `case AngleUnit::Gon`.

I want the code to be exactly what the formatter produces, so I am not hand-wrapping to taste. Where a call or assertion is too long, the break goes after the last argument that still fits. The continuation lines up just after the opening parenthesis. So `rows[i][j]` drops under the first argument of `EXPECT_DOUBLE_EQ`, and the second `fromRows` argument drops under the first argument of `multiplyMatrices`. In the brace-initialised case table, the expected inverse moves to its own line, indented one column inside the outer brace. I could reshape the test table to avoid long lines, for example by naming the expected matrices. I reject that, because the task is layout only, and restructuring would make review harder.

The edge cases are the places where wrapping could change meaning. The streamed `<< "element (...)"` message has to stay attached to the wrapped `EXPECT_DOUBLE_EQ`, so it keeps its deeper indent on the next line. The comments inside the case table, about the row exchange and the singular pivot becoming 1.0e-20, stay as they are. The same care applies to the other files. The unbraced `if` that throws `Stop` becomes a two-line statement. That is still one statement, so control flow does not change.

No test logic changes. Every literal, expected value and argument order in the inverse and product cases must stay the same. The useful check is that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further changes.